The warped-drawing sources have drifted from the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and one include is out of order. The reformatting should cover this file and the neighbouring sources and tests.

Separately, the sample-run loop in the band accumulator checks on every sample whether it has crossed into the next source pixel. That hides the simple structure of the work, which is each source pixel in turn with its own samples. I'd like that loop to read that way.

The rendered output must stay byte-for-byte the same.

Today `splatRun` walks the samples from `k0` to `k1` in one flat loop. Before the loop it takes `px = k0 / line.F` and `sub = k0 % line.F` and loads `line.Row[px]` into `color`. At the bottom of every iteration it increments `sub`. When `sub` reaches `line.F` and `k < k1`, it resets `sub` and loads the next pixel. So the per-pixel colour change is a counter and a branch inside the hot per-sample body. The `k < k1` guard is there only so the last pixel's successor is never read from `Row`. It works, but the pixel structure is implicit and the loop carries state it does not need.

I want to make the structure explicit with two nested loops. The outer loop runs over source pixels, starting at `k0 / f`. It sets the colour once per pixel and keeps going while `k <= k1`. The inner loop runs over that pixel's samples, from the current `k` up to `min(k1, (px + 1) * f - 1)`. The body stays exactly as it is: the stepping of `qx`/`qy` or `fx`/`fy`, the sure/inside tests, the extended-precision fallback through `exactAxis` and `lerpAxis`, and the call to `splatFast` or `splatAt`. Since `k` is still the global sample index, the fallback's `lerpAxis(..., k)` sees the same values. The steppers still advance once per sample, in the same order.

I prefer this to other tidy-ups, such as precomputing the next boundary and comparing `k` against it. Those still keep a branch in the body, and the nesting says what the loop means. I hoist `line.F` into a local `f` so the bound expression stays short.

The edge cases are the partial pixels at the ends. If `k0` falls mid-pixel, the outer loop starts at `k0 / f` and the inner loop starts at `k0`, not at the pixel's first sample. That matches the old `sub = k0 % F`. If `k1` falls mid-pixel, the `min` stops the inner loop at `k1`. The outer condition then fails, so no pixel past `k1`'s is read. This replaces the old `k < k1` guard. With `f == 1`, every inner loop runs exactly one sample. A run with `k0 == k1` does one sample and one colour load, as before. `splatRunDouble` probably has a similar pixel-tracking loop and still needs a look. For now I am leaving its body alone and only joining its declaration onto one line.

Everything else is formatting, with no behavioural change. I move `<type_traits>` into sorted order. I re-wrap the `Landing` initialiser one field per line. I join the `drawWarpedOnePoint` signature, its `operator<` and the `groups` initialiser, which now fit. I split the `memset` and `MakePixel` expressions, which did not. The other sources need the same pass: the `SampleLine` construction in `DrawWarpedNearest`, the error-bound expression in `FixedAxis` with its aligned comments, and the test tables for corners, points and sources. None of those edits changes semantics.

For tests, the existing reference comparisons matter most: simple corners with any number of workers, and corners on one point or not finite. They must still match to the byte, since any slip in the colour switching would shift colours between neighbouring cells. Beyond those, I want coverage for runs that start and end mid-pixel, including inside the same source pixel. I also want `f == 1`, and large `f` where a run clipped to a band touches only part of one pixel.